The scoring benchmarks are registered under Japanese names, such as the full-variance scoring and the swap-then-score runs on the largest sample and on the bench set. This makes them awkward to type into a benchmark filter, to read in console output, and to compare across runs. They should get ASCII English names: a plain score benchmark and a swap-and-score benchmark, each with the existing sample and bench-set suffixes. The file also has to keep building once the shared refusal-check API moves to English names. The work itself must not change.

The file defines five Google Benchmark cases: full-variance scoring and swap-then-score, each on the largest sample and on the bench conditions, plus a scoring run with the cumulative last-month term enabled through Sw_過去累計使用. Their function names, and so their registered names, are Japanese. In prepare(), each member-day cell is filled by trying shift types from a random start and taking the first one that 勤務不可理由コード reports as 不可理由::なし. The shared header is moving to refusalCode and RefusalReason::None, so that call has to follow or the file stops compiling.

I'm giving the benchmarks English names: BM_Score_* and BM_SwapAndScore_*, with the _largest_sample, _bench_set and _bench_set_cumulative suffixes kept as they are. Each BENCHMARK registration has to change along with its function. The sibling benchmark files are being renamed the same way (BM_OptimiserPass_*, BM_RefusalCode, BM_SwapCheck*), so filters like "Score" or "SwapAndScore" will work across the set. I'm keeping the existing suffixes instead of renaming everything at once, so old results can still be matched to new ones by hand. Internal identifiers the header doesn't rename, such as 勤務集計加算, Time_Table and Sw_過去累計使用, I leave alone. This is about the API and the benchmark names, not a full translation.

There is no logic change, so nothing new to test beyond a build. It is worth running the binary with --benchmark_list_tests to confirm the five new names appear and no old ones remain. Any saved baselines or scripts that filter on the Japanese names will need updating, and that still needs a look. The cumulative run must still reset Sw_過去累計使用 to false afterwards, so the flag doesn't leak into later cases.